Many places in the code each carry their own copy of small text helpers: turning bytes into "%XX" or lowercase hex, and lowering ASCII letters. The copies differ slightly and could drift apart. One shared set of helpers is wanted, so every caller writes its escapes and hex the same way.

In this file, percent_encoded keeps a private uppercase digit table. It appends '%' and the high and low nibble of each byte of the character, which produces "%XX" the way a browser writes it. The same loop appears in query_value elsewhere, with its own table. Other files hand-roll lowercase hex in fnv1a_64, visible_text, json_text and temporary_beside, and repeat ASCII lowering in at least four more places. I am moving all of these onto a shared text header. Here that means including "text.h" and building the result from percent_escaped on each byte, cast to unsigned char as before. The local digit table goes away.

The cast matters, because bytes at or above 0x80 must not sign-extend. The hex digits must stay uppercase, since browsers write them that way. A test should check that a multi-byte UTF-8 character, say "é", still encodes to "%C3%A9". It should also check that a single ASCII byte such as a space gives "%20".